Two display problems with raw bytes. A DEL byte (0x7F) in a list cell, such as in an address, is drawn by fonts as an empty box, so it cannot be read. It should show as "^?", the caret form the reports already use, in cells and in the status-bar tip that repeats a cell. Separately, a mail text whose line begins with a UTF-8 byte-order mark shows the line correctly, but search hits on that line are highlighted one character too far to the right. The highlighting should land on the matched characters.

Today `Cell` and its limit overload decode a cell's bytes as UTF-8 when the whole cell is valid, and as Latin-1 otherwise. DEL is a single ASCII byte in both encodings, so either way it becomes U+007F and reaches the view unchanged, where it draws as an empty box. In `Lines`, each line is decoded the same way and its byte start, text start and UTF-8 flag are recorded. `Locate` then turns a byte offset into a text offset by walking the UTF-8 sequences from the line's byte start and adding `UnitsOf` for each one. `QString::fromUtf8` drops a byte-order mark at the start of the input, but `Locate` still counts its three bytes as one unit. That is why every hit on such a line sits one unit late.

For DEL, I will replace it in the decoded text rather than in the bytes. Changing the bytes would alter their length, so the scan and the byte limit would no longer match what was measured. Because DEL decodes to the same code unit in both encodings, a single replacement after decoding covers both the UTF-8 and the Latin-1 cell. I will rename the current bodies to unnamed-namespace helpers and have both public `Cell` overloads wrap them. `HeldCell` goes through `Cell`, so it gets the replacement as well. The limit stays a count of bytes, so a cut cell can come out one character longer than the limit for each DEL it contains. I think that is acceptable. I am leaving `Lines` alone for DEL. Its text has to stay aligned one to one with the bytes for hit mapping, and a two-character replacement would probably break that.

For the byte-order mark, each line entry gets a count of leading bytes that its text does not show, and `Locate` starts its walk after them. I set the count only when the line is valid UTF-8, begins with the mark, and the decoded text does not begin with U+FEFF. That way, if the decoder ever keeps the mark, the count stays zero and nothing double-corrects. A Latin-1 line keeps the mark as three characters, so it needs no count. The header comment for `Cell` should mention the DEL form, and the struct gains the new field.

Edge cases: the mark can begin the whole text or any later line, because each line is decoded on its own, and both positions should be handled. A byte offset that falls inside the dropped mark makes the walk do nothing, so it maps to the line's text start, which is the sensible answer. A DEL in a Latin-1 cell, such as DEL followed by 0xE9, and in a UTF-8 cell, such as DEL followed by "é", must both come out with "^?" in front of the decoded character.

Tests should pin DEL in a plain ASCII cell, in a Latin-1 cell and in a UTF-8 cell. The status bar should show a hovered flagged address with "^?" in it, next to UTF-8 and Latin-1 addresses. The mail view should show the text without the mark, both at the start of the text and at the start of a later line, with the hit text matching the expected characters.